The transmit-record code (TransmitRecords, DetectNode) lives under moduleio, mixed in with the port and I/O classes, even though it only describes protocol records. This makes layering unclear. It should sit in its own records area. All includes should follow the move, and the code should be reformatted consistently.

This IoTest file pulls in the record types through the moduleio path, next to MURIXIO.h. The record containers and field writers do not depend on the CAN port machinery, so I am moving TransmitRecords into a separate records directory. DetectNode goes with it. Every user has to switch its include to the new path: this test, the round-trip test, the CLI commands, the port tests and MURIXIO itself. A header shim left at the old path would also work, but it would keep the old path alive. Updating the callers directly is a small, mechanical change. The build setup probably needs a look too, so that the new directory is compiled and on the include path.

While I am in the file, the formatter puts one element per line in the byte table of the ModuleCodeIsCheckedFromProtocol2On frame. The values and their order stay the same: 0xC0 ORed with the high address byte, the low address byte, 6, the two code bytes, 0, 0x23, then the protocol. No behaviour changes, so the existing tests should pass with only their include paths updated.